Resolving an order to its index tag currently searches the tag list by name on every lookup. This happens often on the hot path, for example during seeks and skips. The lookup should be fast in the common case and still give the right tag when the tag list has changed.

Right now WorkArea::TagOf takes the OrderRef, gets the tag list of the referenced index file, and calls FindTag(o.name) every time. It returns nullptr when the tag isn't found. OrderRef locates its tag only by the file index and the tag name, so every resolution pays for a name search. The cheap fix is to also remember the tag's position in OrderRef. SyncOrders can fill it in when it builds each ref, since it is iterating the tag objects already; the position is the pointer difference from the start of Tags(). I'm treating the position only as a hint, not as the truth. TagOf checks that it is within tags.size() and that the tag at that position still has the expected name. Only if both hold do I return it directly.

If the tag list is rebuilt or reordered and the hint goes stale, I fall back to FindTag by name and update o.tag, so the next call is fast again. That relies on TagOf taking a non-const reference. An unknown name still returns nullptr. The header needs the new field, defaulted to 0, and any other place that constructs an OrderRef probably needs to set it, or it will just go through the fallback. Tests should cover three cases: the direct hit, a stale index whose name doesn't match (it should find the right tag and refresh the hint), and an index beyond the end of the list.